Automating a parameter by a tiny step never reaches the hosted JUCE plug-in. With a wide range, for example a delay time of up to 5 s at 48 kHz, moving by one sample changes the normalised value by about one part in a few hundred thousand. The host treats that as a value the instance already holds and skips it, so the plug-in keeps the old value. Real changes, however small, should be pushed. Values that differ only by float rounding, such as a stepped default turned into a normalised value, should still not be pushed again.

Before pushing a value, the plug-in wrapper asks `instance_holds` whether the instance already has it. This avoids setting a VST3 program parameter to its own value, which reloads the program. The current test is relative and loose: a value counts as held when the difference times 100000 is no more than the smaller of the two values. For a value near 150000/192000, one step up differs by about 5e-6. Times 100000 that is about 0.5, which is under 0.78, so the step counts as held and the block never pushes it. The tolerance is far wider than the smallest change a block can record.

I'll narrow the tolerance to float rounding: exact equality, or a difference below epsilon times the larger magnitude. That still absorbs the ulp-level error from turning a stepped (Integer) default into a normalised value, so the program-reload guard keeps working. A fixed absolute threshold would not scale with the value. Dropping the check entirely would bring the reload problem back.

In this test file I want a table-driven test that loads a single parameter, runs one block, and counts the `setValue` calls the fake instance saw. There are three cases. A discrete parameter with 7 steps and a default of 0.003 should get no push. A default value the instance already holds should get no push. Automation one step of 192000 above the default should get exactly one push, and afterwards the instance should hold the automated value. To make this work, the fake parameter needs a `setValue` call counter, which lives alongside it.

I'm also changing how saved state ties to a plug-in. State should follow the plug-in's identity, meaning its format and unique id (or deprecated uid), rather than its path. State is dropped only when an instance of a different plug-in is actually installed. Because of this, `other_description` here differs from `fake_description` only by path, and it would now count as the same plug-in. I'll give it a different `uniqueId` so the tests that rely on "another plug-in" keep their meaning. The tests that use it still need a look to confirm they behave as they did.